The IO-Link configuration can only give its file bytes by writing them out at once. Callers need a snapshot of the configuration as it stands now, with the bytes made only if and when first asked for. Later edits or resets of kept rows must not change or break that snapshot.

Today fileBytes builds a pugi::xml_document through saveDocument, and saveDocument first collects a vector of pointers to m_channels to hand to SetAccessFile::write, which takes a span of pointers. To defer the work, a closure has to own copies of the channels and of m_kept. Holding pointers into the live configuration would not work, because later edits would show through or leave them dangling. So write should take the channel vector directly, and a SetAccessFile::bytes helper can hold the document-to-bytes step that fileBytes now does inline. Then fileBytes and the new deferredFileBytes both call it, one now and one on demand, with the copies captured by value. The copied channels share their texts, so copying them now should be cheap.

The hard part is KeptRows. It owns a pugi::xml_document by value, and a pugi::xml_document cannot be copied, so KeptRows cannot be copied as it stands. Even with the document shared, a reset clears it, and that would free the nodes a copy refers to. I'll put the document behind a shared_ptr. Reset makes a fresh document instead of clearing the old one, and nodes are only ever appended, so the nodes a copy holds stay valid. A test should take the deferred bytes, reset or edit the configuration, and check that the bytes still equal the fileBytes taken before.